Drawing a line of words on a page copies every word into a second buffer each time, only to move each point from its baseline to the top of its text. The words should reach the graphics context as they are queued, without that copy. Words of different sizes on one line must still sit on the same baseline.

Right now the painter queues each word as a `CanvasText` holding text, length and baseline. `GraphicsPageCanvas::DrawTexts` then rebuilds all of them into a thread-local vector of `TextPiece`, subtracting the font ascent from each point. I am making `CanvasText` an alias of `TextPiece` and giving the graphics context a call that draws pieces from their baselines, so the painter's queue goes straight through. `QueueText` still builds its entry as text pointer, length and point. That only works if `TextPiece` declares its fields in that order, with the point as `at`, so I need to check that. The default canvas's `DrawTexts` must now read `.at` instead of `.baseline`.

`QueueText` runs once per word and is tiny, so I am making it inline. An inline member has to be defined in every file that uses it, and I expect `DrawRun` uses it, so I am moving it above `DrawRun`. Its behaviour stays the same: a change of colour flushes the queue before the new word is pushed. The ascent is still read once per batch and subtracted from each piece's point, so a test should check that words of mixed sizes on one line all end on the same pixel row.